When the Verify option is turned on for a conversion, nothing checks the written data today. The run reports "Success" for each item, and the exit code says the copy is whole, even if the destination does not match the source. Users who ask for verification need each finished item read back and compared with the source, with the findings printed. An item whose check finds a difference, or cannot be done, should be reported as "Partly". The run should then end with the "not whole" exit code, so scripts can tell a bad copy from a good one.

Right now `ConvertCurrentItem` marks an item "Partly" only when it was stopped or had errors. `DecideOutcome` goes from item failure, to the error limit, to rejected rows or a bad-file failure, and then to `Success`. The Verify setting in the misc options is never consulted, so a user who turns it on gets no comparison and no change in outcome. The fix has three parts. I add a `VerifyFailed` outcome with its own doc comment, and map it to `NotWhole` in the exit-code test. I add an `anyVerifyFailed_` flag that `Execute` resets, next to the others. I add a `VerifyCurrentItem` step that runs after a completed item.

Verification runs only when it can mean something. If the run was stopped, or `converter_.StoppedByErrorLimit()` is true, the destination is known to be incomplete and comparing it adds only noise, so I skip it. It also needs `MiscOptions` to be present with `Verify` set, and the destination must actually write (`NeedWrite()`). There is one harder case: when the item does not finish the writer, its rows may still sit in the shared writer while the next source keeps filling it. Reading back at that point would give wrong differences. I could defer verification until the writer closes, but then rows from several sources are mixed together. So I report plainly that this source could not be verified and count that as a failure, because the user asked for a check that did not happen.

For the real check I build the verify item from the source, destination and rows-select options, the item's data writer, and the converter's error count as the rejected rows, so the verifier can allow for rows that were legitimately rejected. I also tell it whether the destination is shared: either `ManyToOne` is set, or the session is N-to-1 with more than one item. In that case other items' rows are in the same table and the comparison has to account for that. Every report line goes to the outputer. On failure, if the report gives no specific failure reason, I point the user to the verifier's file for the detailed differences. I also log an error with the item name and the report's first line.

In `DecideOutcome`, `VerifyFailed` ranks below rejected rows, so a stronger reason still wins, but above `Success`. Tests should check these things: a verify failure makes the item "Partly" and the run end with `NotWhole`; a run that was stopped or hit the error limit skips verification; an item that does not finish the writer reports the open-writer message; and with Verify off, the behaviour stays as it is now.